The daily bar series and its count sit loose on the database alongside many unrelated fields. Every user of daily bars reaches for them directly, so the chart's data has no clear owner. Group this chart data in one place so later work can pass it or extend it as a unit.

Today `Database` holds `daily_bars` and `daily_count` as top-level members. Many places use them: `lastdailydate`, ranking, the chart slot filler, the date jump, `adjustdaypos`, `readmaster`, the realtime file maker, and the tests and benches. In `lastdailydate` the scratch database loads the bars and then returns the date of the last bar. It returns 0 when the count is below 1 or is not less than the vector size. I plan to move both fields into a `chart` member and change each reader to use `db.chart.daily_bars` and `db.chart.daily_count`. The bounds checks stay exactly as they are.

I am not adding forwarding accessors on `Database`. They would keep the old flat names alive and hide the grouping. Fields such as `daily_pos` stay flat for now. `adjustdaypos` also gets an overload that takes an explicit count, which probably helps callers that work against a partial series. Every file must compile against the new layout. The existing tests are the check, such as DateJump's assertion that a count of 300 and its bar dates read the same as before.